When an XM module uses a sample offset (9xx) that lands at or beyond the end of a looped sample, FastTracker 2 stops the sample. Our conversion instead starts it at its last frame, so the loop keeps playing. Nothing tells the user about this difference today, even though the song can sound noticeably different. The converter should report it as a changed parameter at the pattern and row where it happens, in the same way it already reports other behaviour that differs from FastTracker 2. It should only do so where the sample being played is certain.

Today the XM loader reads every pattern and checks each cell as it goes. It tracks jumps, memories and last-note restarts, and it raises conversion notes at the place where the cell sits. A 9xx offset passes through without comment. Whether it misbehaves depends on the sample it hits: its length and whether it loops. In the file, the instruments and their samples come after the patterns, so during LoadPattern I cannot yet tell whether an offset overshoots.

I want to judge offsets later, so the pattern loop has to keep the cells that might matter until the instruments are loaded. I will keep a small collector, passed into LoadPattern next to the existing memories and packed buffer. It gets a call for every cell, right beside jumps.Add. After the instrument and sample loop in LoadXm, a judging step runs before FinishSong.

I considered an alternative: a second pass that re-reads or stores whole patterns. That costs memory and a re-seek. Keeping only the candidate cells is cheap. I will store them in a fixed array of 256 entries rather than a growing container, which keeps allocation out of the loader. The cost is that candidates after the first 256 are not judged at all. I think a silently incomplete check is an acceptable trade, and the class comment should state that limit.

A cell only counts where the sample is certain. That means the effect is 9 and the parameter is nonzero. A zero parameter would draw on offset memory, which is a separate concern. The instrument must be named, from 1 up to maxInstruments. The note must be a plain note, from 1 up to lastPlainNote, so it indexes the key map.

Cells without a note or without an instrument depend on earlier channel state, and guessing that would risk false notes. For judging, I look up the instrument block and skip it if it is null. The sample comes from sampleMap at noteOffset plus note minus one, and I skip it if it is at or beyond sampleCount. I report only when the sample header has the loop flag and offset times 256 is at or beyond the length. An unlooped sample ends anyway, so there is nothing audibly different to report for it. SetConversionPlace needs the stored pattern and row, and I clear the place afterwards so later notes are not pinned to the last candidate.

A test should build one instrument with two samples. The first is looped and 512 frames long, mapped to notes 1 to 48. The second is unlooped, mapped from 49 up. One pattern should hold cells for each case:
- offset 02 on note 25, which is exactly 512 and should be noted;
- offset 01, which lies within the sample;
- a note in the unlooped range;
- a cell with no instrument;
- a cell with no note;
- offset 03, which is beyond the end.

The test should pin down that the exact-length case is noted, since the comparison is at-or-beyond, and that the cases without instrument, without note, within the sample or on the unlooped sample stay silent. It should also check the place and the message text.